Every TCP stream session keeps its own read buffer sized for one largest message, for as long as the client stays connected, even when it sends nothing. A busy client also gets at most one buffer's worth of octets per read, so a flood of small messages costs one system call per few messages. I want an idle connection to cost little more than its history record, and one read to carry many messages. Framing, truncation handling and session-ending decisions must stay exactly as they are today.

Right now `StreamSession` allocates `buffer` in the constructor with `bufferSize(config)`: `maxMessageSize` plus 6 with octet-counting detection, plus 1 without. It never frees it. A read goes into `freeSpace()`, from `fill` to the end. `onReadComplete` frames the filled part of the buffer, moves the unconsumed tail to the front and sets `fill`. When the buffer is full and still holds no frame, the next read gets an empty buffer, completes with 0 octets, and that ends the session. `processMessages` also calls `WallClock::now()` once per message.

Two things cause the cost. The buffer lives with the session, so thousands of quiet clients each pin up to a maximum-size message. And the read size equals the free space, so throughput per system call is bounded by `maxMessageSize`. The TCP side will move to reading into a large per-thread buffer once the socket is readable. The session then only needs to hold the incomplete tail of a frame between reads. I'll keep that tail in a `kept` string, and `takeKept` copies it to the front of the read target and swaps the storage away so it's actually released.

The risk is that the splitter now sees far more than one frame's worth of data. Its truncation decisions depend on how much it can see, so handing it a 64 KiB view could cut or flag messages differently than today. I won't let it see the whole read. `frameWindows` gives it at most `windowSize` octets at a time, each window starting at the first octet not yet framed. That reproduces exactly what a sequence of buffer-sized reads would have produced. Enlarging each session's buffer instead would be simpler, but it makes the memory problem worse, not better.

Several edge cases need care:
- The old "0-octet read means full buffer with no frame" signal is gone. I have to detect it directly: a window of exactly `windowSize` octets from which nothing is consumed. Per the sizing comment, only a six-digit length field does that. That case gets a last pass and ends the session.
- A shorter window with nothing consumed is just an incomplete frame. It goes into `kept`, which is therefore always shorter than `windowSize`. That is what lets `takeKept` promise a target of `windowSize` octets is enough.
- When `processMessages` reports truncation, the last pass runs on the remaining window.
- On an error or end of stream, the last pass runs over the kept octets the caller placed in `data`.

I'll take one timestamp per read and pass it down. The messages of one read arrived together, and this saves a clock call per message.

The header changes with this. `fill`, `buffer` and `freeSpace()` go away, and `windowSize`, `kept`, `takeKept` and the new signatures come in. `TcpSession` switches to `async_wait` plus non-blocking reads into a thread-local buffer, with a cap on reads per turn. The TLS session probably still uses `freeSpace()` and needs a look too.

The test harness can't use `freeSpace()` anymore. `receive` should build a vector of `windowSize` plus the incoming octets, prepend `takeKept`, and call `onReadComplete` with the combined view. `end` should do the same with zero new octets. Because `end` now takes the kept octets, the expected `fill` after an end-of-stream or aborted step drops to 0. The "read of 0 octets" step type disappears, and `capacity()` becomes `window()`. Beyond adjusting the existing table, the tests should pin three things:
- One large read holding many frames yields the same messages and discards as feeding them in window-sized pieces.
- A full window holding no frame ends the session.
- The kept tail carries correctly across reads.